A user-defined packing usually has no picture of its own, so its properties show the default image even when other packings of the same kind and type have a proper picture. Such a packing should show its type's picture: its own picture first, then one from a shipped packing of that type, then one from another user packing of that type. Only when no packing of the type has a picture should the default image appear.

Right now the header offers ways to open a packing by code and family and to load it into a record. Nothing answers "which picture should this packing show". A user packing with a null or empty ImageID therefore falls back to the default. I am adding a declaration, ImagenEmpaque, next to AbrirEmpaque. It takes the packing kind, the packing's own ImageID and its TypeID. If the packing has its own ImageID as non-empty text, that is returned. Otherwise it searches the shipped table and then the user table for a row with the same TypeID and a non-empty ImageID, taking the lowest key. If nothing is found, or the TypeID is not a number, it returns null, which means the default picture.

The lookup lives here rather than in the dialog so it goes through TablaEmpaques and CampoClaveEmpaque. The table name comes from that fixed list, and the type is bound as a parameter. A failure from the engine comes back as an error; it is not turned into null. The tests should cover these cases:
- the packing's own picture is kept
- empty text counts as no picture
- the structured table is used for the structured kind
- a user packing's picture is used when no shipped packing of that type has one
- an unpictured type gives null
- a missing type gives null

The properties window probably still needs to call this function where it shows the image.